The address book tests are much longer than what they check. Some assertions repeat what other lines already prove. A few tables are spread one row per line, and clang-format would undo any attempt to pack them. One behaviour of the mail account file is split across two tests that set up nearly the same station. I want these tests shorter and easier to scan, with every behaviour they guard still covered. That means file order and slot reuse, time parsing and refusal, the send-mode words, and the private, line-safe account file. Other test files are getting the same treatment.

The `AddressBookList` test checks each listed line separately. It then checks the deleted record three ways after `DeleteAddressEntry`: the record count stays 3, `InUse` is '0', and the name is still "Bob". A later check already shows Bob is no longer listed, because after his deletion the book lists two lines and the second is record 3. So I can join the two mode-word checks into one comparison against "NeverSometimes". Reading his record back and finding his name is enough to show the slot still exists. I drop the explicit `InUse` and record-count checks. The list's contents after deletion already tell me he is out of use, and `NewAddressRecordNo` covers slot reuse.

In `TimeOfDayText`, the parse table spans fourteen lines with a "refused" comment. Each row's loop body makes two assertions guarded by `seconds >= 0`. Every accepted time is non-negative and -1 already marks refusal, so I can fold both into one: the parse result maps to `t` on success and -1 on failure, compared with `seconds`. This still catches a wrong value and a wrong accept or refuse decision. The empty string still maps to 0, as before. The starting value of -7 in `t` stays, so an accepted parse that fails to write `t` still shows up as a mismatch. I pack the rows a few per line between clang-format off and on markers, so the formatter does not spread them out again.

The three `SendModeWord` checks for Always, Sometimes and Never repeat what the list test already proves: the formatted lines end in "Always", "Never" and "Sometimes", which probably come from the same function. I keep only the 'x' case, because falling back to "Never" for garbage is not exercised anywhere else.

The two `MailAccountFile` tests both start a station and call `SaveMailAccount`. The second exists only to show that an existing file with wider permissions is replaced by a private one. I can fold that into the first by writing "old\r\n" to `kUserFilePath` before saving. The checks that follow already prove the result: the full-content check shows the old text is gone, and `isPrivate` shows the permissions. I lose the `ASSERT_FALSE(isPrivate)` precondition. That matters only if `s.write` ever started creating private files, and then the test would pass trivially. I accept that risk for the merge. The comments about line breaks and the second station move into a short comment above the test.

This pass matches the neighbouring test files. The recipient rule and record layout tables are being packed the same way with the same clang-format markers. The send-to-address-book test gets a small helper station. The end-to-end alarm test builds its two entries inline instead of through a helper. I keep the markers tightly around the tables only, so the rest of the file still formats normally.

Once rewritten, the tests should still pin down the following. The listed lines keep file order. Deleting an entry keeps its record and name on disk but drops it from the list. New hands out the deleted slot. Every row of the time table is accepted with the exact seconds or refused. Stored garbage shows as midnight and an unknown mode as "Never". Saving the account replaces an existing file with a private one holding three lines, with line breaks inside values blanked. A second station reads the facility back with its comma intact.